Bulgaria moves from the lev to the euro at the start of 2026, but the freight handling in requests still assumes leva everywhere. The freight box always says "Курс" and shows national amounts as if they were leva. A stored currency rate is kept once per currency, so a leva-per-dollar rate would be offered for a euro-dated document. Copying a December request in January keeps its leva figures unchanged. Freight captions, remembered rates and copied freight should follow the national currency of the document's date. The user should also be warned before moving a request's date across the changeover when the request already holds priced rows.

Today the header has four currency helpers. `LevaFromCurrency` turns a currency amount into national cents. `ReadCurrencyRate` and `WriteCurrencyRate` key the config value only by currency id, through `CurrencyRateKey`, which gives "currency_rate" plus the id. Nothing in these functions knows the document's date. A rate of 1.6589 leva per dollar and a rate of 0.85316 euro per dollar would overwrite each other under one key, and a euro-dated request would be offered a leva rate. I pass the document date to both functions and key the value by the side of the changeover. The lev side keeps the old "currency_rate3"-style key, so existing stored rates stay valid. The euro side gets a suffix such as "_EUR". The date-aware `CurrencyRateKey` probably moves to the shared national-currency code, so it leaves this header.

The freight box needs captions that name the national currency of a date, with today as the default when the date is null. I add a small struct for the rate, net and gross labels so the box can relabel itself when the date field changes. The box also needs to know whether freight has been entered. I count freight as entered when either amount rounds to a non-zero cent. A bare null check would treat a stored 0 as entered, which it should not.

The hardest part is copying. A copy is dated today, so a December request copied in January must not keep its leva. I keep the conversion in a pure function, `FreightForDate`, so it can be tested without a database. On the same side of the changeover it returns the values unchanged. Across the changeover it handles four cases. The national price is converted at the fixed rate to the cent. If the chosen currency becomes the national one, the rate goes away. If the lev or the euro is chosen as a foreign currency, the rate becomes the old national currency's value in the new one. Any other rate is converted to 5 decimals. `CarryFreightToDate` wraps this for a stored RFQ or RFQ_CONFIRM row. `RequestHasPricedRows` lets the editor warn before a date edit crosses the changeover, because loader prices and expected invoice entries would silently change meaning.

Tests should pin several things. The two config keys and their read-back must be checked, including a mid-2026 date that resolves to the euro key and non-numeric stored text that reads as null. A December copy made in January should give 409.03 euro from 800 leva and a dollar rate of 0.84818, while the currency amount and the original row stay untouched. Print output should name BGN or EUR according to the request's date.